Overlay batches keep scratch vertex arrays from the renderer between calls. Today they cannot tell whether such an array is still valid, because every BeginDraw, or the end of the renderer, frees it. A stale array must be detectable, so holders need a cheap, reliable way to know when their cached span has lapsed.

AllocVertices hands out zero-filled spans that live until the next BeginDraw or until the renderer goes. BeginDraw drops the frame's scratch blocks and keeps only one block big enough for the last frame. A holder that keeps such a span across calls has nothing to compare, so it risks reading an array that has already been released. A per-renderer frame counter would not be enough. A new renderer could start at the same value, and a holder keyed on it would take a stale array for a live one. So I give the renderer a serial taken from one process-wide counter, and I keep the counter in a function-local static in the implementation file. The constructor draws a serial and BeginDraw draws a fresh one, so no two renderers or frames ever share a value.

FrameSerial is a const inline getter over frameSerial_. Holders, probably the overlay batches, key their cached arrays on it. The counter is not synchronized, which is probably acceptable because drawing happens on one thread. A test should pin down three things. Two renderers get different serials. Each BeginDraw changes the serial. A serial never repeats after a renderer is destroyed and another is made.